Users have no way to see which favorites folder is in use, no way to pick another one, and no way to import or export bookmarks. They want the main window to show the current folder and say when it is missing. They also want to choose a different folder, and to import and export bookmarks from the main window and the tray menu.

Right now TProgram builds the tray menu itself with a fixed set of handlers: sort mode, refresh, pocket mode, setup, help, homepage, about, show/hide, quit and language. Nothing in it lets the user change the favorites collection, and UpdateView sends the main form no folder information. I don't want to pile folder choosing and the import/export menus into TProgram, which is already large. I'll put them in a separate TCollectionCommands object and make it a QObject child of the program, so a raw pointer is enough for ownership. It needs the confirm dialog, so I create it after the dialogs exist and before BuildTrayMenu. That way the tray's Import and Export handlers can point at it.

TProgram only needs a forward declaration in the header. The main form's chooseFolderRequested and importRequested signals connect to the new object. Its collectionChanged signal calls m_review->ChangeFavorites with the folder in use. UpdateView passes the favorites path, plus a FolderMissing flag for when that path is not a directory. A test should check that a nonexistent path is reported as missing. It should also check that home-relative paths shorten to "~" in ShortFolderName.